When memory runs out while reading the saldo settings, the reader quietly reports "not configured" or empty settings, and the run continues on defaults. Allocation failure should stop the program instead of passing for a missing file, matching the other readers.

Today `parseSaldoSettings` catches `std::bad_alloc` and returns default `SaldoSettings`. `readSaldoSettings` goes further: it catches any `std::exception` and resets the result to an empty `SaldoSettingsResult`, so its status is not `kRead`. Downstream, that is indistinguishable from a settings file that simply isn't there. I think this is wrong, because an out-of-memory condition silently turns into a run with default settings.

Both functions are `noexcept`. If I drop the try/catch, any exception that escapes ends in `std::terminate`, and that fail-fast behaviour is what I want. I'm not adding a distinct "no memory" status, because the same policy is being applied to the premium reader, the setting reader, `InterfaceFile::open` and the lookup tables. Those drop their `bad_alloc` handling too, and the premium reader loses its no-memory statuses.

The broad `std::exception` catch in `readSaldoSettings` needs a check: if `readRegularFile` or `nativePath` can throw something other than `bad_alloc` for an ordinary unreadable file, that case would now terminate too. My assumption is that they report unreadable files through the empty optional, and I want to confirm it. The early return keeps the "unreadable: not configured" meaning.

Tests should pin down two cases. A missing or non-regular path must still give the default, not-read result, and a valid file must give `kRead` with its parsed settings.